While a data file is being read, each record's hour is checked for acceptance twice: once by the reader and again by the record's handler. The second check repeats all of the filter, span and period work for the same hour, which wastes time on large files. The second check for the same hour should reuse the first answer. Results must not change, and an answer must never carry over from an earlier read.

Right now `CheckRecordDate` rejects impossible hours through `IsValidDateHour`. It then sets the hour on `fCurrentDateRange` and runs the rest of the acceptance work on every call. During a read, the reader asks about a record's hour and then the handler asks about the same hour again, so the full check runs twice per record. I plan to move the existing body into a private `CheckNewRecordDate` and make `CheckRecordDate` a thin front. While `fReader` is set, it keeps the last hour asked and its answer in an optional member. If the same hour comes in again, it returns the stored answer.

I am not reaching for a wider cache keyed by hour. The two asks per record arrive back to back, so remembering one hour covers the case. Comparing hours needs a defaulted `operator==` on `TRecordDate`. Outside a read the spans may have been reset between calls, so there I bypass the memo entirely. The filters, spans and periods can also change between reads, so `ReadDataFile` clears the memo before it takes the range snapshot. Invalid hours get memoized as false, which is harmless.

While I'm in `TDateFilter::Accepts`, I'll compute the day number once instead of once per range, and return false early when `RangeList` is empty.

A test should pin down three things. Answers must match the old ones for a mix of hours, including repeats and invalid dates. A second read after the filters change must not reuse a stale answer. Calls made while no reader is active must always be evaluated fresh.